The forwarder sends queued frames to the server one at a time, so a long backlog drains slowly. Stopping it during a post drops that post at once, even when the answer is only moments away. The frame is then posted again on the next run. Frames queued under an earlier, mistyped server address are still sent to that old address. A redirect to a non-web scheme is not reported clearly.

Wanted: several posts in flight at once, with every frame delivered exactly once even when some attempts fail. On stop, a short grace period lets an in-flight post finish and be recorded. Queued frames go to the server address of the current run. A redirect to anything other than http or https is reported as a settings fault.

Right now `FrameQueue::open` takes a `SidsStation`, and the queue keeps the station's URL along with each frame. A later run therefore posts to whatever address was saved at queue time. If that address was wrong, fixing the settings never rescues those frames. I want the queue to store only who received each frame: id, callsign and position. The URL should come from the configuration of the run doing the posting. So `open` loses its station argument, and the test that checks a frame is posted as its receiving station now queues under an address that cannot resolve and expects delivery to the live server. Every other caller of `open` needs the same update, probably outside this file too.

Throughput is the larger issue. One post at a time means a backlog drains at one round trip per frame. I plan to let a configurable number of posts run at once. The risk is duplicates or losses when some of those posts fail and get retried while others succeed. Each in-flight frame has to be marked while it is out, then removed from the queue or put back only on its own answer, never by position. The test to pin this down submits 40 frames against a server that mixes 503 and 500 replies among its 200s, with four posts at a time. It reads the frame number back from the hex in each accepted post, sorts the numbers, and compares them to 0 through 39 exactly. Afterwards it restarts and resubmits the same 40 frames, and expects all 40 skipped with nothing waiting. That shows the dedup record and the queue agree after parallel delivery.

Parallelism breaks any test that depends on the order posts reach the server. So the fixture's `config` pins concurrency to one, and only the new test raises it. That keeps the older ordering tests meaningful without rewriting them.

Stopping currently abandons an in-flight post straight away. The existing test only checks that shutdown takes under 10s and that the frame stays queued. Abandoning immediately is wasteful: if the server was about to answer 200, the frame is sent again next run and shows up twice on the server. I want a bounded wait on shutdown, a finish wait, so a slow answer can still be recorded. The renamed test covers both sides. A server delaying 700ms under the default wait must end with one delivered in the last status and an empty queue on reopen. A server that holds forever, with the wait set to 300ms, must still let the forwarder stop well within the limit and leave the frame queued. It uses a different frame so the first block's dedup record does not interfere.

Redirects are already followed for the same post. But a `Location` pointing at an ftp URL should not be retried or treated as a transient network failure. The user configured an address that leads somewhere the forwarder cannot post, so it belongs in `settingsFault`. The message should say the target is "not an http:// or https:// address". The frame stays queued, so `waitUntilEmpty` returns 1, and the server sees exactly one post, which shows there is no retry loop.

Beyond the test file, the forwarding config needs the new concurrency and finish-wait settings with sensible defaults. The redirect handling needs a scheme check. The `<numeric>` include covers `std::iota` in the new test.